Holding the space bar shows the move hints in red only while it is held, but a game controller cannot do this. Players on a gamepad should be able to hold the X or Y button and see the hints the same way, with them disappearing on release.

Today the test HoldingSpaceDrawsTheHintsInRedOnlyWhileHeld checks only the keyboard. Space goes down, the hint list in rules() gets entries and the field is drawn with the hint. Space goes up and the list empties. The pad codes platform::vk::PadX and PadY probably reach the same key handler. Probably nothing maps them to the hint hold yet, so a controller player has no way to peek at hints. The simplest fix is to treat those two codes exactly like space wherever space starts and stops the hold. That keeps one code path and does not add a separate controller mode.

In the test I loop over both pad keys, reusing the fixture's keyDown and keyUp. I check that getHintList().getCount() is greater than zero while the key is held and back to zero after release. I tag each failure with the key code. I don't repeat the pixel checks, because the drawing path is shared.